Reading a whole file can hang or run away. Today the reader checks that the path is a regular file and then opens it by name. If the path is a named pipe, or gets swapped for one between the check and the open, the caller blocks. A huge file is also read into memory in full. The reader should return nothing promptly for pipes and devices, and should refuse files above a size limit the caller can choose.

Right now `readWholeFile` calls `std::filesystem::is_regular_file` on the path and then opens an `ifstream` on the same path. The check and the open are separate lookups, so whatever gets opened was never checked. Opening a FIFO for reading with no writer waits indefinitely. The istreambuf_iterator copy also has no upper bound. Adding a size check before the open would repeat the same race. Instead I open once with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a pipe or device does not wait at open, and I `fstat` the descriptor itself. The file is read only when `S_ISREG` holds and `st_size` is at most `limit`.

I size the buffer from `st_size` and loop on `read`, retrying on EINTR and stopping at error or end of file. If the file shrank in the meantime I resize to what actually arrived rather than failing. Growth past `st_size` is simply not read. The descriptor is closed on every path once the open has succeeded. The header gets a `limit` parameter with a 16 MiB default, so existing callers still compile, and its comment is updated. The test should make a FIFO with `mkfifo` and expect none back without hanging. It should also check that a limit below the file's size gives none and a generous limit returns the data.